On high-DPI displays, windows built from stored window descriptions come out cramped. Fonts grow with the system DPI, but control positions and sizes and extra spacing such as a list box's added item height stay at their stored pixel values. Text then overflows controls that never grew. Controls in the client area, their fonts, and list-box item spacing should all scale together with the screen's DPI, so layouts look the same at any scaling setting. Separately, every control kind repeats the same focus, load and destroy message handling, and it should be shared.

Today ListProc forwards WM_SETFOCUS and WM_KILLFOCUS to the base procedure and then raises kEventGotFocus or kEventLostFocus. It swallows kMsgLoadComplete and kMsgWindowShown. On WM_NCDESTROY it releases the subclass, calls UnitDestroyed, deletes the control and passes the message on. ButtonProc and EditProc carry the same block. Rather than touch that copy three times while I rework the controls for DPI, I am moving it into one CommonControlMessage helper in a new control_messages_win32 header. ListProc keeps only its list-specific cases and hands everything else to that helper, which also takes the final fall-through to CallWindowProcA. The window_type include goes away, and unit_types comes in where the message and event constants now live. I still need to confirm that every constant those procedures use resolves from there.

The DPI part for the list box sits in ApplyFontAndHeight. The item height is tm.tmHeight plus data.item_height_extra. tmHeight already comes from a font that will be scaled once stored fonts are DPI-scaled on read. The extra stays in raw pixels, so spacing shrinks relative to the text. I am scaling the extra with ScaleToDpi against SystemDpi. The existing check still applies: the height is set only when it is above 0 and below 256. At high DPI a large extra could push it past that bound, and then the height is silently left alone.

A test should cover the list box at 96 DPI against a higher DPI, checking that the item height equals the scaled font height plus the scaled extra. It should also confirm that focus events still fire and that destruction still frees the control through the shared path.